The About box always says "Demo verze" on its third line, whether or not the demo is actually what is running. It should instead carry a copyright line for Navik, dated 2026. Whether the demo is in use is a separate matter for the launcher's caption.

Today the About template in kAboutControls has three simple static lines next to the icon: the version, "Trenažér zkoušky VMP", and a fixed "Demo verze" at y 66. That last line is static. It cannot know whether the question bank loaded. The launcher caption is probably where the demo is named, and only when the bank loads, which is what the new launcher test checks. So the About box repeats a claim it cannot verify. I considered making the line dynamic at dialog setup. That would duplicate the caption's logic in a second place. Swapping the fixed text for a copyright notice is simpler and always true.

I am keeping the same position, size (54 by 8) and styles. The new text is only a couple of characters longer, so it probably still fits the width, but that should be checked visually. The "©" is non-ASCII. The template already carries Czech diacritics, so the same encoding path should handle it, though that is still worth confirming. A test that opens the About box from the system menu should pin down that this static line reads "© 2026 Navik" and that no "Demo verze" text remains.